The record's check of the design equation is a flat list of rows that ends up hard to read, both in the printed page and in the copy. The ratio Q is written as one long name row in the middle of the terms. The value each set of terms is taken at carries a wordy label such as "D, donde se detuvo la búsqueda", and the trial before is listed after the stopping point instead of before it. I want the check kept as structured data: the equation, the ratio Q and the target, then the terms at each trial value, in search order, under short role labels. The printed page should lay the terms out as a table with one column per value.

Today `DesignRecord::Check` is a plain `std::vector<RecordEntry>` that the check builder fills row by row. `CheckRows` only prepends the `CheckHeading` row to it. The printed page turns the same vector into lines. Every consumer therefore sees one long flat list. The ratio Q appears only as a term row whose name is the whole formula, "Q = Sc·Cd·…", and the places the terms are taken at are named with suffixes glued onto the symbol: "D, donde se detuvo la búsqueda", then "D de la prueba anterior", then "D redondeado a la media pulgada". The stopping trial comes first and the earlier trial after it, which reads backwards against the search. Because the data carries no structure, a printer cannot put the terms side by side per value.

The root of this is that the builder flattens everything into rows too early. I am replacing the vector with a `RecordCheck` struct. It holds the equation text, the ratio formula (empty for flexible), the target, the symbol and its units, the term names, and a list of places. Each place has a role, a value, an SI value, its terms and their sum. `CheckRows` in the forms layer then writes the flat rows in this order: heading, "Ecuación", "Q" with the formula when there is a ratio, "log10 W18", and then for each place the symbol joined to its role with ", ", its terms, and "Suma de los términos". The printed page builds a proper table with one column per place from the same struct, and a header that reads like "D = 9.7835 in" with the role on a second line. I keep the rows form for the copy and the screen rather than making every consumer learn the struct. That way only `CheckRows` and the printed page, which wants the table, look inside.

The role texts shorten to "prueba anterior", "última prueba", "redondeado" and "espesor mínimo". The earlier trial is now listed before the last one. In the term rows, the Q row is named just "Q", since its formula has moved up to its own line. When a place has no role, as in the traffic cases, the row is the bare symbol "SN" or "D". The least-traffic slab has no earlier trial, so it gives only "última prueba" followed by the minimum. The heading constant `CheckHeading` stays, but the heading row now comes from `CheckRows` and not from the stored data. The emptiness test becomes "Equation is empty".

In this test file the include moves from `layout/record_check.h` to `layout/record_forms.h`, because `CheckOf` no longer is the entry point. The tests now call `CheckRows(RecordOf(…, RecordState::Current))`. The test suite has to be renamed from `RecordCheck` because that name is now the type. I'm using `CheckRowsOf`. `Expected` has to start with the "Comprobación" heading row, add the Q formula row for rigid cases, and insert "log10 W18" at index 3 for rigid and index 2 for flexible. The worked cases swap the order of the first two places and adopt the new labels. The rigid term rows name Q simply "Q".

The shared `RigidExampleCheck` cells used by every face already include the heading themselves, and `Expected` now does too, so the test compares the whole stated list against `Expected(RigidDesign)` rather than peeling off the front row. The no-result case must check that `CheckRows` on a `NoResult` record is empty, since `Check` is no longer a vector with `empty()`. The GUI tests also need their own expectations reworked, including reading the copied table back row by row. The shared expected texts need updating too.

What the tests should pin down is the exact row sequence for each worked example: flexible and rigid, design and traffic, the minimum slab, and the least-traffic slab. That includes the position of the Q line, the target line, the order of the places, and the values to four decimals with SI values where given.